When another program already holds the board's single link, the GUI and the CLI `configure` command reload the FPGA anyway, which cuts that program off mid-command. Both front ends should say plainly that the link is in use and stop there. The CLI keeps `--force` to configure anyway.

Right now TBoard::Connect only reports "Fail to connect FPGA borad." when the port fails to open, and it does not say why. The CLI works around this with a helper that asks the virtual board's control socket for its status. That only works for the virtual cable. The GUI has nothing similar, so it treats any failure as an unconfigured board and goes on to configure it. The port already knows whether the open failed because the link is held (OpenFailure() returning LinkFailure::InUse). The board should record that and expose it, so every cable answers the same way and the status-socket probe can go.

I'll add a linkInUse member that Connect sets on every attempt, a LinkInUse() accessor, and one shared message constant so both front ends word it the same. The GUI then stops its progress timer and shows that message instead of configuring. The CLI's ConnectBoard rethrows the error text. RunConfigure probes with a throwaway TBoard unless forced. Tests should pin down the exact message, that no "Configure FPGA" output appears, that the link stays open with LED state intact, and that `--force` still configures.